The audit trail's background writer spends more effort than it needs to on every line. It allocates and builds a fresh timestamp string per record, even though the date and time of day change only once a second. It also builds each formatted line as a new string and escapes text one character at a time. Under heavy logging this per-line cost adds up, so the writer should format lines cheaply with as few allocations as possible. The output must stay byte-for-byte the same.

Right now Append runs FormatTime on every record's time point and assigns the result to m_Line.m_Time. It then calls FormatAuditLine, which returns a new std::string, and AppendLine copies that string into m_Pending. The queue is a std::deque, which allocates in blocks. AuditEscape pushes one byte at a time. So every line costs at least a time format and a temporary string. I want AppendLine to take the CAuditLine and its time point and do the work itself. It will cache the "YYYY-MM-DD HH:MM:SS" part for the current second in m_Stamp, keyed by m_StampSecond, and only format the three millisecond digits for each line. Flooring has to be right for negative times, so ms − 999 before dividing. I trim four characters off FormatTime's output on the assumption that it always ends in ".mmm", and I should check that. Then the line is formatted into a reused m_Line buffer through a new AppendAuditLine, with FormatAuditLine kept as a wrapper around it. The size check for rotation moves onto m_Line.

A std::vector that is swapped keeps its capacity, so the queue and the batch stop reallocating. After the first swap I give m_Queue a reserve of its own. Escaping should append runs of bytes that need no escaping in one go. Tests should check that timestamps match FormatTime across a second boundary, for negative times, and for the milliseconds 000 and 999. They should also check that escaping gives the same output for control bytes, 0x7F, quotes and backslashes at the start, middle and end of a string.